Every statement sent through the data layer is lexed again by each stage that inspects it: marker checks, view substitution and transaction detection. Most statements contain nothing any stage would change, yet each one is fully read and copied several times. Statements that need no change should pass through cheaply and come back untouched.

Today the header offers only mapNames(sql, map) and anyName(sql, test). Each call lexes the text itself, so SS_TSinonimos lexes once for anyName and again for mapNames. anyName is built on mapNames, which copies every token into a fresh string even when the map returns nothing. My plan is to add overloads that take an existing LexResult, with `sql` being the text it came from. Then SS_TSinonimos can lex once and pass the result on. mapNames should also copy only from the first mapped token onward and return `sql` itself when nothing maps. anyName should walk the tokens directly and stop at the first match. I prefer overloads to caching lexes inside the module, because callers know when two calls share a text.

Callers also get cheap substring pre-checks, such as "@", "TRAN", "CREATE"/"DROP" and the view base names, and skip lexing when the letters are absent. These checks are only sound if they can give false positives and never false negatives. The case-insensitive contains calls do that. The unterminated last token must still count as no name in both paths. Tests should pin these cases. mapNames with no match returns the input unchanged. A first match mid-text keeps the prefix exactly as written. Brackets and quotes keep their form. A trailing open name is left alone. anyName returns true at the first match and matches the old result.